In the SKU conversion screen, an edited row's SKUs are only checked for being blank before they are written. A value the table cannot hold is left for the database to reject, and the user gets no message naming the column. Edits should be checked against each SKU column's limits before writing, with the refusal naming the column.

Today rowProblem only asks whether product_sku and navitrans_sku are blank, and it walks a list of C strings to do so. Nothing checks whether a value fits its column. Also, save() in the Edit state posts straight away without calling rowProblem at all, so even the blank check is skipped there. I want rowProblem to go further. When the row is a kzo::db::Query with a connection, it should ask that connection's refusal for each SKU, passing the updating table, the field, the value, and the field name as the caption. These columns have no captions of their own, so the name is what the user knows them by.

If the row is not a Query, or it has no connection, the check stops at the blank test. I also have to handle the Edit path. Before ds.post(), save() should call rowProblem and, when it returns text, throw a DbError with that text. The list of fields becomes a QStringList, since it is now walked twice. A test should enter a SKU longer than the column allows, probably a non-ASCII one as well, and check that one message names the column and nothing is stored.